Three things about the main window look or behave wrong. When the app is launched maximized or minimized, for example from a shortcut set to "Maximized" or with `start /min`, the startup sizing does not respect that state. The window should keep the state it was launched in and, once restored, show at the same fitted size a plain launch gets. The caption should be dark from the first frame, not white, to match the dark scheme. Read-only text boxes leave selection remnants and grow bolder glyphs as they redraw. They should repaint cleanly.

Today CreateMainWindow reads the outer rectangle with GetWindowRect and passes its position, the DPI and WorkAreaOf(window) to FitMainWindow. If the result differs, it calls SetWindowPos. That only works for a window in the normal state. Windows applies the launcher's show command inside window creation, so by the time this code runs, a maximized launch is already zoomed and a minimized one is iconic. The outer rectangle then describes the maximized or minimized frame, not the size the window will restore to. Fitting that and calling SetWindowPos probably fights the state. Meanwhile the restored placement keeps whatever size creation gave it, so restoring can land at an unfitted size.

I will read the state with IsIconic and IsZoomed, and read the restored placement with GetWindowPlacement. I will hand both, with the outer rectangle, to a layout function, FitCreatedMainWindow. It decides whether to fit the window itself or its restored placement. Keeping that decision in the layout module, as FitMainWindow already is, makes it testable without a window. A normal window is still fitted with SetWindowPos, as before. A maximized or minimized one gets a fitted rcNormalPosition through SetWindowPlacement, with showCmd set to SW_SHOWMAXIMIZED, or to SW_SHOWMINNOACTIVE so a minimized launch stays in the background. The wrinkle is coordinates: rcNormalPosition is in workspace coordinates, not screen coordinates. The placement must therefore be bounded by a workspace-relative work area (WorkspaceAreaOf) rather than WorkAreaOf. If GetWindowPlacement fails, I fall back to treating the window as normal. An empty optional means nothing needs to move. I will pull the body out as FitMainWindowToWorkArea so CreateMainWindow just calls it.

For the caption, the dark title bar has to be requested in OnCreate, before the window is first shown. Asking after ShowWindow would leave a visible white flash. UseDarkTitleBar lives in a new title bar header. The main window test includes that header too, so it probably gets a test of its own there.

The read-only boxes are edit controls, and disabled or read-only edits ask for colours through WM_CTLCOLORSTATIC. That is why OnCtlColorStatic handles them together with labels, and sets TRANSPARENT for all of them. An edit control does not erase behind the text it redraws, so transparent text is drawn over its own earlier image. That produces the leftover selection highlight and the thickening glyphs. A label still wants transparency, so I cannot switch everything to opaque. Instead I detect edit controls by class name, using GetClassNameW into a small buffer and a case-insensitive CompareStringOrdinal against WC_EDITW. For those I set OPAQUE mode with kBackgroundColour as the background colour. The returned brush and text colour stay as they are, so labels and boxes still look the same.

The colour test should start each device context in the other background mode, with a colour the program never uses. That way it proves the handler actually sets the mode rather than inheriting it. It should cover several cases. Labels such as the title, footer site, status, subtitle and age label must come back TRANSPARENT. Read-only boxes such as the lab result, chat transcript and history detail must come back OPAQUE with the window background colour. The editable lab text box must still get the edit brush.

At the process level, the exe test should launch the app with STARTF_USESHOWWINDOW set to maximized and then minimized. It should check that the state holds, then post SC_RESTORE and wait until the window is normal and sized to 980 by 720 scaled by DPI, clamped to the work area. That checks the restored size from outside, which suits an environment where another process cannot read the placement directly.